The helper that has a loader thread run a routine on the main thread and return its int result is copied into several graphics source files. The copies already differ, since only one casts the result to int. We want a single shared version that every backend uses, so fixes and behaviour stay consistent.

Right now this file has its own file-local `OnMainThread` template. It packs a `MainThreadRequest` header and a tuple of copied arguments into a struct on the caller's stack. The callback reinterprets the header back to that struct and calls `std::apply` on the routine. The result goes to `RequestMainThreadCall`. `Graphics_D3D9_FlushVertexBuffer` uses it when `async` is set and we are off the main thread. The temp-texture code has the same template. The D3D11 and D3D9 call layers each have one named `HandOff`, and only the D3D9 call layer's copy casts the result with `static_cast<int>`.

I will put one template next to `RequestMainThreadCall` in the async-load header. It will include `<tuple>` and cast the result to int, so routines that return HRESULT or other non-int types still convert to int, as the D3D9 copy already does. The name `HandOff` is taken in temp-texture code by a bool predicate, so I will call the shared template `RunOnMainThread`. Each file then drops its local copy and its `<tuple>` include. Flush's behaviour should not change. A test should check that a loader-thread flush still returns Flush's result through the main thread.